Comparing two hosted files byte for byte can give the wrong answer once the files are bigger than the pieces they are read and compared in. A difference in the final byte, or one file being a single byte longer, must make them unequal. A missing file must still raise the classic not-found error. Callers rely on this answer to decide whether two files hold the same content.

HaveSameBytes reads both files in pieces and compares them. The existing tests probably only use small files, so the loop never gets past its first piece. That is where a comparison usually goes wrong: the last short read is dropped or compared with the wrong length, or a read of zero bytes on one side is taken as the end of both files. I still need to check how the function loops and how it ends. Any fix has to keep comparing until both files are exhausted, and it has to treat running out on only one side as a mismatch. Comparing sizes up front would catch the longer file, but it does not replace checking the tail bytes.

The test should use a 200,000-byte file, which is presumably larger than one piece. It should pin down four cases. An identical copy compares equal, opened through an upper-case name ("SAME") so that case-insensitive lookup is covered too. A copy of the same length whose final byte differs compares unequal. A copy one byte longer compares unequal. A missing second file yields ldgr::kFileNotFound.